Several network test fixtures each carry their own hand-written copy of the same wait loop. It serves the rendezvous, checks a done condition, sleeps and gives up after a deadline. The copies should be shared, so that each fixture keeps only the part that differs and a fix to the loop lands in one place.

Today the fixture's Until takes a done predicate and a seconds count that defaults to 10. It computes a deadline on the steady clock. While the deadline has not passed, it calls rendezvous.Serve(), returns true if done() holds, and otherwise sleeps one millisecond. If time runs out it returns false. Another fixture has the same loop, except that it calls Serve(serverPort) and hardcodes ten seconds. These copies are likely to drift apart. I want one helper in a shared test header that takes the serve action as a callable, plus the predicate and an optional seconds count. Each fixture then passes a lambda for its own Serve call.

Passing a callable, rather than the rendezvous object, covers both fixtures, since their Serve signatures differ. The helper's default timeout has to stay 10 seconds so the fixture that passes no count keeps its limit. The helper must also keep the order of serving first and then checking, so that a reply that arrives in the last pass still counts. The existing tests exercise Until, so they are the check that the behaviour stays the same. Other fixtures may have the same loop and are probably worth a look.